Noting a whole series of episodes as seen should report how many of them are actually new to the library. Episodes already known must not be counted, even when noted within the same second, but their details (such as a moved stream URL) should still be refreshed.

The library can note a single episode as seen, and re-seeing one refreshes its text while keeping its first-seen time and state. What is missing is a way to note a batch at once and learn how many were new. A caller could compare timestamps to tell new from known, but the first-seen time has second granularity, so an episode noted moments earlier looks identical in time to one noted just now. Deciding newness by whether the id already exists is the only reliable signal, so I'm adding a noteSeen overload that takes a list and returns the count of ids not previously present.

Known entries still need the same refresh as the single-episode path, so an updated streamUrl replaces the old one. I'll probably reuse the existing single-note logic per item and count before inserting. The test should note "a", then a batch of a-renamed, b and c expecting 2, then a repeat batch expecting 0, check that a's streamUrl changed, and confirm three entries in total.